When a shader samples a plain 2D texture with a whole block of lanes, the block executor gathers each lane's coordinates into a small per-pixel array, calls the sampler four pixels at a time, and then scatters the results back into channel-major registers. For direct-filtered textures this transposing in and out costs time on a hot path for no benefit. I want these samples to read coordinates from the register layout and write results into it, channel by channel. Every value must stay identical to what per-pixel fetching returns today, including mip blending, opaque alpha and out-of-range coordinates.

Today `Sampler::Fetch` takes `coords[4][4]` and fills `rgba[4][4]`, both pixel-major. For a Direct, non-cube stage it computes the level of detail and calls `FetchDirect`. `FetchDirect` either goes through `Wide`, which filters four pixels on level a in lanes 0..3 and level b in lanes 4..7 of a 256-bit vector, or falls back lane by lane through `Scaled` and `DirectBilinear`. Both paths write `rgba[lane][k]`. The executor keeps registers channel by channel with stride `L`, so every block is transposed twice around a call that, inside `Wide`, already computes each channel for four lanes at once.

I will make `FetchDirect` and `Wide` write to an `out` pointer with a `stride`, so that channel k of lane n sits at `out[k*stride + n]`. In `Wide`, the per-channel result is then four contiguous floats. I can take lanes 0..3 and 4..7 as two 128-bit halves, blend them with `lower + (upper - lower) * t` when `t` is not negative, and store all four with one memcpy. That is the same arithmetic the per-lane loop did, so results should be bitwise equal. The opaque case writes 1.0f into channel 3 of each lane. The lane-by-lane fallback in `FetchDirect` now handles one lane at a time: it filters level a, blends level b only when `second`, and stores into the strided output. `Fetch` keeps its interface. It passes a local `lanes[4][4]` with stride 4 and transposes back, so the other callers still get the old layout.

The new `FetchLanes` override takes channel-major coordinates and results for `lanes` lanes. It hands anything it cannot serve directly to `TextureFetch::FetchLanes`: a missing unit, a non-Direct stage, Cube or Tex3D. That base method probably does the old gather-and-scatter, which still needs checking. For each group of four it builds `uv` and supplies 0.5 as the second coordinate when `count` is 1. It uses `LevelOfDetail` only when `block` is set and -1 otherwise. If `FetchDirect` ever returns false, it falls back to `SampleFace` on face 0 per lane. I chose this over teaching the executor about stages, because the sampler already owns the Direct decision and `Fetch` follows the same order of choices.

Edge cases need care. The loop runs while `base + 4 <= lanes`, so a trailing partial group would be left unwritten. The executor only takes the new path when the range is whole (`count % Q == 0` and `first % Q == 0`), and I assume `Q` is 4 here. That needs confirming, and so does `first` being aligned so that `rgba + base` lines up. The level of detail is computed per group of four exactly as `Fetch` computes it per block. The executor also requires `i.c` between 1 and 4 and `i.e != 1`. The latter probably excludes a variant the fast path does not model; I should check what `e` encodes before relying on it.

The executor change is small. When there is a sampler, the range is whole, `i.e` is not 1 and `i.c` is between 1 and 4, it calls `mFetch->FetchLanes` with the coordinate register at `s + i.a * L + first`, `i.c` components, `count` lanes, stride `L`, `mBlock`, and the destination `s + i.d * L + first`, and then returns. Other `TextureFetch` implementations rely on the base `FetchLanes`. The header has to declare the new signatures of `Wide` and `FetchDirect` and the `FetchLanes` override.

A test should compare `FetchLanes` against per-block `Fetch` bitwise on Direct 2D stages. It should cover a single level, two levels blended with `t` strictly between 0 and 1, textures with and without alpha, coordinates far enough out of range to force the lane-by-lane path, and one-component coordinates. It should also check that cube and 3D kinds still give the base results, and that `block` false means `lod` -1.